The main window has two gaps that lack test coverage. First, when the component registry knows none of the control classes the form needs, the window should still open with its usual title and a working text area, address box and link list. It should show one stop message naming the class that could not be created, for example that "Lumet1.Lumet" is not registered, and not fail silently. Second, a page of about fifty megabytes should load in full, with line endings converted and no error. Its links should be collected once, and the fetch button should return to idle afterwards.

Today the window builds its controls through the in-process registry named by INPROC_REGISTRY. I need to check what happens when a class lookup fails during construction: whether it aborts, or leaves a null control that a later call dereferences. The wanted result is a window that records every failed creation, still shows itself on load(), reports the problem once with a Stop icon, and leaves the controls that do not depend on the registry usable: Text1, urlbox and Combo1. The Lumet1 button should exist as an entry with no widget behind it, so that code asking for its caption or widget does not crash.

To reproduce "never registered" without touching the real setup, I point INPROC_REGISTRY at a classes.ini path inside a fresh QTemporaryDir. That file does not exist, so the registry is empty. I restore the variable right after constructing TarvellMain, because the other tests share the process environment. The window probably reads the registry only while it is being built; that still needs a look, since a lazy read at load() time would see the restored value and the test would prove nothing. I expect nine recorded failures, one per control class on the form, and I assert that exact count. That keeps a later form change from silently altering how much gets reported. Only one message box should appear, and its text must contain the quoted ProgID, so the user knows what to register.

The large-page test guards the fetch and display path against size limits, such as a fixed buffer or an int overflow in the CR LF conversion. I repeat one anchor line until the body passes 50 MiB. Each line ends in a single LF that becomes CR LF, so the expected length is the line count times the line size plus one. I compute it in qsizetype so the expected value itself cannot overflow.

The test also checks three other things. The link list holds only "item.html", which shows that duplicate links collapse to one entry even at this scale. No message box appears. The Lumet1 caption returns to Idle, which shows the fetch finished rather than stalling.